The command-line tool cannot run a period search. The GUI gets a Period Search window, but a batch user has to open it star by star. We want CLI outputs that run a period search for one chosen star, or for every star, and write the results to a file. They should run after Search Variables like the other outputs, and a failure should give a nonzero result.

This file turns each parsed Output into work. OptionName maps each OutputKind to its option text, probably for messages. A switch then dispatches each output. For Candidates it calls Save on CandidatesCsv. The options header is getting two new kinds, PeriodSearch and PeriodSearchAll, and an Options::periodSearch settings struct. Parsing accepts --period-search and --period-search-all as valued options, plus --approximate as an option without a value. So this file must name the two new kinds in OptionName, or they fall through to the empty string, and it must dispatch them.

I will keep the search logic in a separate cli_period_search unit with two calls. PeriodSearchOneStar takes the workspace, out.id, the path and o_.periodSearch. PeriodSearchAllStars takes the same minus the id. Each returns a bool, and on false I clear ok_ so the run reports failure, rather than throwing. A test should check that both options reach the right call, and that a failed search sets the failing exit status. It should also check the option names used in messages.